This source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to: the long `withLibrary` calls with inline lambdas, the `createStream` and `BASS_WEBM_StreamCreateFile` signatures, and the `startLibrary` call in `BASS_Init`. Short functions such as `BASS_GetVersion` are squeezed onto a single line, and a trailing comment is misaligned. I want the file laid out the way the formatter wants, with no change in behaviour, so a format check passes and later diffs show only real edits.

This file is the thin exported layer. Each `BASS_*` entry point checks its arguments and then either calls `fail` or hands a lambda to `withLibrary`, which runs it against the live `AudioLibrary` and turns the error it reports into `t_error`. The logic is fine. The layout is the problem. Many of the `withLibrary` calls put the default value, the lambda header and the lambda body on one long line. `createStream` and `BASS_WEBM_StreamCreateFile` have signatures that run past the width the rest of the code now keeps to. `BASS_GetVersion`, `BASS_ErrorGetCode` and the two `GipAudio_*Volume` functions are written as one-line bodies.

The cause is the style settings. The code follows a narrower column limit than when these lines were written, and short functions outside a class body are no longer allowed on one line. Trailing comments on neighbouring declarations also have to line up. The comment after `g_device` sits in a different column from the one after `g_deviceNames`, so they need aligning. None of this is a bug at runtime, but a format check fails on every such line, and anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into real work.

I'm going to let the formatter rewrite the file instead of fixing lines by hand. Hand edits would drift from what the tool produces and get reflowed again on the next run. The tool picks the wrap points itself. Where the lambda fits on a continuation line, it keeps `[&](AudioLibrary& l, int& e) { ... }` whole and indents it under the opening parenthesis. In `BASS_ChannelSetPosition` even that is too long, so the lambda body gets its own block. Both forms are what the rules produce, and I won't tidy them into a single style by hand, because that would fight the tool. The same pass probably touches the library implementation, the decoder header and the test file in the same ways: long signatures and conditions wrap, and one-line helpers expand. Doing the whole project at once keeps the formatting churn in one place.

The real risk in a pass like this is an accidental semantic change hiding in the reflow. The spots to read closely are the ones where an expression is split. In `BASS_Init`, the conditional `noSound ? 0 : DWORD(std::max(device, 1))` moves onto a continuation line and must stay the second argument to `startLibrary`. In `createStream`, the parameter order `flags, container, track` must be unchanged, since the AddOn entry points pass `Decoder::Container` and the track positionally. The default values passed to `withLibrary` must stay attached to the right calls: `BASS_FALSE`, `-1.0`, `QWORD(-1)`, `HSYNC(0)`, `HDSP(0)` and `DWORD(-1)`. Those defaults are what a caller sees when no library is initialised.

Nothing else in the file needs to change. No signatures change, no exports are added or removed, and `LibraryRevision` and the version arithmetic in `BASS_GetVersion` stay exactly as they are. Any functional work going on alongside this, such as the mixer's handling of streams that already match the output format, belongs to the library code and should be reviewed on its own merits. It should not be read as part of this reformat.

For verification, the existing tests are the contract. The tone playback checks, the rejection cases for broken files and the DSP ordering checks should all pass untouched, because only whitespace moves here. Beyond that, running the formatter in check mode over the project should report no differences. That check is what keeps the file from drifting back over the limit.